When the game list is sorted by a play column (such as times played or last played), games with equal values come out in whatever order they happened to be in before. That order is arbitrary and flips around between sorts. Games that tie should instead run A to Z by name, in both ascending and descending order, so the list stays predictable.

Today OrderByKeys turns each int64 key into a TNumberKey with its position. OrderByNumbers then sorts by Value, ascending or descending, and breaks ties by Index. So equal keys keep their earlier order. For play columns that earlier order is just the previous sort, which explains the drift. I want a secondary key that sits between the value and the position. I add a Tie field, defaulting to 0, and compare it ascending no matter which way descending points, because flipping the direction should not turn the name order to Z to A. The caller in the game rows probably supplies name ranks taken from the name-sorted order.

OrderByKeys gains a ties vector, defaulted to empty in the header so existing callers build unchanged. An index past the end of ties falls back to 0, which keeps a short or empty vector harmless. Tests should check equal keys ordered by tie in both directions, and that equal ties still fall back to position.